The command-line frame tests check refused input unevenly. A refusal that exits with 1 only has its error line compared when the case happens to carry a message, and its standard output is only checked for being empty. A usage error that exits with 2 can still be held to an exact stderr line. The rule should be stated once and enforced the same way for every case: a refusal with 1 prints exactly one prefixed line on stderr and nothing on stdout, and a usage error prints the usage text. The test also checks the default `ioreg` tree prefix, which this test should stop doing.

Today the loop over `cases` compares `result.standardError` with "sensorwidget: " plus the message whenever `c.message` is non-empty, whatever the exit status. Separately, it requires empty stdout when the status is 1. So an exit-1 case with an empty message passes with any stderr at all. An exit-2 case that names a message is held to one exact line, even though a usage error prints the usage text. The field comment, "empty: any usage text", describes an empty message but not what a message means on a usage case.

I want the exit status to decide what is checked. Inside a single `c.exitStatus == 1` branch I compare stderr exactly and require stdout to equal "". For status 2 I check only the code. This means every exit-1 case must carry its message, or it would expect "sensorwidget: \n". I need to confirm the table meets that. Any status-2 case that names a message now has that message ignored. I rewrite the comment on `message` so it says what the field is for.

In the first test I drop the plain `ioreg` run, the one that asserts the output starts with the Root entry and the MacBookPro5,5 platform device. The `profiles` check already pins MacBookPro5,5 as the default, and the PowerMac7,3 device-tree query still exercises `ioreg` with options. Whether the default registry tree needs its own coverage elsewhere still needs a look. The list and script tests are moving to a shared `testProfile()` helper at the same time, but this file does not use that helper.